filedigest-tree's record and check always walk the whole tree below --root. Someone who already knows which files matter cannot limit the work to just those, for example a set from find -print0. Today --list is refused for record. I want record and check to accept a NUL-separated list of paths and handle only those. A path outside the root, or a path given twice, should be refused with exit status 2.

Right now the option reader does not take --list for record. The parser test even lists "record ... --list l" among the forms that must be refused. So hash_tree always calls platform::walk_tree on the root. I plan to accept --list for both record and check, but not merge, before the action-specific option handling. It stores list_path in the request. When a list is given, hash_tree builds its members from the listed paths with platform::describe_members instead of walking the tree. A listed path that names nothing becomes an absent member. A Selection flag decides whether that counts as a failed entry or is left out. Its unreadable context is input metadata rather than list-folder. The usage and help text must mention --list FILE for both actions and its refusals.

In the parser tests I move the plain "--list l" case out of the refused forms. A new loop over record and check checks that list_path comes through as "l", with --list placed before the other options, so order stays free. Two cases stay refused: an empty --list value and --list given twice. The escape-from-root and duplicate-path refusals belong to list reading, so they probably need tests in that file's own suite.